The terminal only sends the four arrow keys as escape sequences, and always without modifiers. Home, End, Page Up/Down, Insert, Delete and the function keys send nothing. The numeric keypad never switches to its application-mode sequences. Alt, Ctrl and Shift are ignored, so Alt+letter and modified cursor keys don't reach full-screen programs on the line. The wanted outcome is that these keys send what a VT100/xterm-style terminal would, following the cursor-key and keypad modes the remote side sets. Keypad Enter should still send a carriage return in numeric mode. F5–F8, F11 and F12 stay with the window.

Right now `KeySequence` takes only a `TTermKey` and switches over Up, Down, Right and Left. It starts the libvterm key at `VTERM_KEY_UP` and overwrites it in each case. It then calls `vterm_keyboard_key` with `VTERM_MOD_NONE` while `FOutput` points at a local buffer, and returns whatever libvterm wrote. Everything else is hard-coded bytes in the widget's `BytesOfKey`: Return and keypad Enter give "\r", Backspace "\b", Tab "\t", Escape ESC. So the gap has two parts. The enum is too small, and no modifiers ever cross into the engine.

I want to keep letting libvterm produce the bytes rather than building a byte table in the widget. libvterm already tracks DECCKM and the keypad mode the line sets. It knows the SS3 versus CSI forms and how modifiers are encoded into cursor and function-key sequences. A hand-made table would have to re-read those modes and would drift from what the screen believes.

I will split the mapping into a small free function, `VTermKeyOf`, that returns a `VTermKey` per case. It returns `VTERM_KEY_NONE` after the switch. The existing pattern of defaulting to `VTERM_KEY_UP` would turn any unmapped key into an Up arrow, which is the worst silent failure. F1–F4 map through `VTERM_KEY_FUNCTION` by offset from `TTermKey::F1`, so those enum values must stay contiguous. The same goes for Kp0–Kp9, which map to `VTERM_KEY_KP_0` plus an offset. That relies on libvterm's keypad digits being consecutive, which I believe they are but should check in the header. F9 and F10 are separate entries because F5–F8 are deliberately absent.

Modifiers travel as an int of `TTermMod` bits: Shift 1, Alt 2, Ctrl 4. These are meant to line up with libvterm's modifier bits, so I can mask with `VTERM_ALL_MODS_MASK` and cast instead of translating bit by bit. I should still confirm libvterm uses those values. `KeySequence` gets a defaulted `mods` parameter so existing callers keep compiling. A new `CharSequence` wraps `vterm_keyboard_unichar` the same way, so Alt+character gets libvterm's ESC prefix. In the widget, Return, Backspace, Tab and Escape can simply get an ESC in front when Alt is held.

The awkward edge is keypad Enter. In numeric keypad mode libvterm emits a line feed for it, but a VT100 sends what Return sends, a carriage return. Before this, the widget mapped `Qt::Key_Enter` straight to "\r". To keep that behaviour, I will rewrite a bare "\n" result for `KpEnter` to "\r". That leaves the application-mode SS3 sequence untouched. `FOutput` is cleared before that check, as before, so nothing else writes into the local buffer.

On the widget side, `BytesOfKey` needs to translate Qt modifiers into these bits. It also needs to map editing keys wherever they occur, and keypad keys only when the event comes from the keypad, and route them through the engine. Tests should cover:
- the cursor keys in normal and application cursor mode, with and without Ctrl/Shift;
- Home/End/PageUp/PageDown/Insert/Delete and F1–F4, F9, F10 producing non-empty sequences;
- keypad digits giving their plain character in numeric mode and an SS3 sequence in application mode;
- keypad Enter giving "\r" in numeric mode and not a line feed;
- Alt+letter through `CharSequence` giving ESC followed by the letter.